The default D3D8 caps advertise dithering support through RasterCaps, but the device accepts the dither render state and then writes colours undithered. Applications choosing a rendering path from the caps are misled. The reported caps should claim only what the device actually does.

DefaultCaps builds RasterCaps from DITHER, ZTEST, FOGVERTEX, MIPMAPLODBIAS and COLORPERSPECTIVE. Dithering is the odd one out. The device takes D3DRS_DITHERENABLE without complaint but never dithers when writing colour, so the cap promises behaviour that never happens. The existing capabilities test already holds the rule that nothing the device ignores is claimed, and checks it for the hardware cursor and fullscreen gamma. Dither belongs with those.

I could implement dithering instead. But that is rendering work with no clear payoff, and quietly accepting the render state is harmless. So I drop D3DPRASTERCAPS_DITHER from the mask, keep the other four bits as they are, and add a comment saying why. SetRenderState for dither should probably still succeed, since apps commonly set it no matter what the caps say. Whether any other profile path sets RasterCaps separately still needs a look. The test should extend the "nothing ignored is claimed" block to assert that the DITHER bit is clear, and should update its comment to match.